Several GUI test fixtures each carry their own copy of the QApplication bootstrap: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, plus a fake argc/argv named "tests_gui". Consolidate this into one shared piece that every GUI test uses, so the setup is maintained in a single place.

Right now the arm widget fixture, AmbienteBraco, owns private static argc() and argv() helpers. argc() sets QT_QPA_PLATFORM to "offscreen" if it is empty and returns a static count of 1. argv() returns a static array holding "tests_gui". The QApplication member is then built from these. TformPrincipalTest and TformAvisoTest have the same code word for word, and the window sound test builds the same thing with locals. I'll put all of it in a helper class, teste::AplicacaoTeste, in its own header, and give each fixture a member of that type.

Two constraints carry over into the helper. The environment variable has to be set before the QApplication constructor runs. argc and argv have to outlive the application, because Qt keeps a reference to argc. Member order in AmbienteBraco stays as it is, so aplicacao is still constructed before ambiente, fachada and braco. The helper also needs a build-system entry, which I still need to check. The existing widget tests are what should confirm the change: they should still run headless and give the same results.